When the default-values option is on and items are sent to a serial scale, the scale should get each item's row as stored in the item database, not the values typed into the grid. An item that is not in the database should go with only its number, with its name empty and its price zero. Nothing pins this down today, so a regression could quietly send grid edits or leftover values to scales. I want the behaviour fixed where needed and locked in by a test.

The existing tests in this suite cover table sends for several data kinds and one-frame sends. None of them checks what an item carries when `m_defaultValues` is set on the screen. I need to look at the item send path to see how it behaves with that flag on. Probably it should look each item number up in the item database at `m_itemDbPath`. If the number is found, it encodes the stored row. If not, it encodes an otherwise empty record. If the code falls back to the grid row instead, that is the bug to fix there.

The test should make the two sources disagree so it cannot pass by accident. I point `m_itemDbPath` at a fresh database built from the folder template (150, "item.mdb"). I insert item 7 through `CGeneralDaoHelper` with name "Stored" and price 777. I give the grid item 7 as "Grid" and item 8 as "Other". I then run a Trans of all items to line "07" and decode both item entries of the first stored table with `PluRecord::Decode`, skipping the first two bytes of each entry as the other tests seem to expect.

The assertions are that exactly two items arrive, item 7 carries "Stored" and 777, and item 8 has an empty name and a price of 0. That last check covers the edge case where nothing from the grid, not even its name, leaks through for an unstored item. I close the database before running the transfer so the send path can open it. Opening the database directly, instead of going through a screen-level loader, keeps the test independent of any other screen state.